Several source lines in this test helper file run past the column limit that the rest of the codebase is now being reformatted to. Other files are being wrapped and having their includes reordered in the same pass. This file should be brought into the same layout so a formatter check passes without behavioural change.

The hex decoding loop in from_hex puts the loop header and the push_back of the std::stoi result on one long line. In wait_for_cancel, the duration_cast computing the milliseconds left before the deadline is also longer than the new limit. Neither has a logic problem. They only disagree with the width the formatter now enforces, which is being applied project-wide. The related files wrap similar lines and sort includes alphabetically.

I'll let the formatter's own breaking style decide the layout. The loop body moves to its own indented line without adding braces. The .count() call moves onto a continuation line. I won't reword or split the expressions into temporaries, since that would mean editing semantics by hand. The odd-length check, the steps of two and the left <= 0 early return all stay identical. No new test is needed. The existing tests for hex parsing and cancel waiting should simply keep passing, and a format check should report this file clean.